The subpatcher frame test checks sizes, counters and times after prepare, but nothing checks clock events. A clock event should move the current time of voice and filter subpatchers and leave the gain subpatcher's time alone. A test should pin this down so it cannot change unnoticed.

Right now the test ends after prepare. It checks that the gain subpatcher has a sample counter of 32, a current time of 10 and a sample offset of 0. No code calls processClockEvent on any frame. The voice and filter subpatcher classes handle a clock by calling setCurrentTime with the event time. The gain frame, as I read it, has no such handling, so a clock should not move it. I also want to check in the header that the voice and filter override of processClockEvent is declared only once.

I'll extend the existing test rather than write a new one, because the prepared patch already has current time 10 and sample offset 0. I get the voice and filter for group 2 through voiceOfGroup and filterOfGroup. I send the same clock event at 10.5 to gain, voice and filter. Then I check three things: gain stays at 10, voice and filter reach 10.5, and the filter's sample offset becomes 24, which is half a millisecond at 48 kHz. The value 10.5 is exact in binary, so an exact comparison is fine.